The printer code calls libpaper directly, which ties the program to that library. On a host without libpaper the program cannot start, even if nobody prints. The library should only be needed when a printer actually asks for the system's configured paper size. When libpaper is missing, printing should still work and treat the paper size as unconfigured.

ConfiguredPaper first checks for PAPERSIZE or a readable paper configuration file. If one exists, it calls paperinit, systempapername and paperdone directly, frees the returned name and maps it through PaperCode. Those direct calls bind libpaper at link time, so a missing libpaper.so.1 is fatal when the program loads. That is the problem. I want the library opened the first time a printer needs the paper name. For that I use the project's dos_host::LoadCalls helper from platform/dos/host_library.h, which looks up each symbol into a struct of function pointers. I type each pointer with decltype of the real declaration so the signatures can't drift from the header.

The loaded table sits in a function-local static, so the load happens once and stays thread-safe. If loading fails, ConfiguredPaper returns 0, the same answer as "names none", and callers need no change. The environment and file checks still run first, so most runs never touch the library at all. The build files probably still link libpaper and need to drop it, though the header stays. A test should check that with libpaper absent and PAPERSIZE set, ConfiguredPaper returns 0, and that with it present the name still maps as before.